Today the shell deck can only come from an .hmascii mesh, and its elements and nodes are always numbered from -num and from 1. A mesh in any other format should also be readable whole, and its deck written from it. Its own element, part and node numbers should be kept where it has them, and the deck should end with *END. A number too wide for the card's 8 columns should be refused rather than written broken.

At present writeShellCards reads the .hmascii mesh and writes the cards in one streaming pass. writeElement stamps shellNum plus the element's index and the fixed shellVal, and writes the raw corner indices as node numbers. A mesh read whole in another format has no such stream to pass through. It may also carry its own element, part and node numbers, so I need a second entry point. It takes the ShellElements that are already read, and it goes in this header next to writeShellCards. Its comment has to say it keeps the mesh's own numbers where it has them and that it refuses wide numbers.

writeElement will ask ShellElements for elementNumber, partOf and nodeNumber, falling back to shellNum and shellVal. Because those numbers can now come from the file, each element is checked against kCardFieldLeast and kCardFieldMost before anything is formatted. That check is probably the first loop in writeMeshShellCards. writeNodalThickness must take the same numbering so the table matches the deck. Tests should cover a mesh with its own numbers, one without, an element whose number just exceeds 99999999, and the closing *END.